The application's classes and functions sit partly in the global namespace and partly in small one-off namespaces such as `unfinishedyear` and `datafile`. A reader of the menu tests cannot tell which layer a name belongs to: the application menu, the shared core, or the widgets. As more modules arrive, names risk colliding. The code is being grouped into namespaces per layer, and the menu start-up tests must keep building and keep checking exactly the same behaviour. They should name every project symbol through its layer's namespace.

These menu tests refer to project names without qualification. `Entry::DataPath` and `Entry::Shisanhyou` go to `click`. They call `MainMenu::executableFileName`, `executableNameMessage` and `executablePresent`, and use `InstanceLock::fileName` for the work folder's lock. Two free functions come from ad hoc namespaces: `unfinishedyear::mark` and `datafile::setWholeCheckLimit`. Once the menu code lives in `app` and the shared pieces in `core`, none of these names resolve and the file stops compiling.

The menu source is being wrapped in `namespace app`. Inside it, what it uses from the shared layer is spelled `core::ui()`, `core::endProgram()`, `core::runHandler` and `core::InstanceLock`. The rollover marker and the whole-file check limit probably now live in `core` as plain `core::mark` and `core::setWholeCheckLimit`, not in namespaces of their own. I want to confirm those exact names in their headers before relying on them. The sibling tests use `app::Entry`, `app::menuEntries()`, `core::screens()`, `core::Answer` and `widgets::RadioGroup`, so this file should follow the same spelling.

I could put `using namespace app;` and `using namespace core;` at the top of the test file and change almost nothing. I prefer writing the qualification at each use. It shows which layer each check depends on, which is the point of the reorganisation. A blanket using-directive would also bring back the collision risk the namespaces are meant to remove. The sibling tests already qualify each use, and matching them keeps the suite consistent. Names that were already qualified, like `db::folderOf`, `db::AAA` and `db::closeConnection`, stay as they are. The `db` layer is not changing here.

A few spots need care. The executable-name test has a `Q_OS_WIN` branch and an `#else` branch, and only one of them compiles on any given machine. Both must be updated, or the other platform's build breaks without notice. The `StartFailure` parameter list calls `MainMenu::executableNameMessage()` inside `INSTANTIATE_TEST_SUITE_P`, at namespace scope. It needs the qualification too. The local `Restore` struct resets the whole-check limit to 0 in its destructor, and that call must use the new name as well. Otherwise that name would not resolve and the file would stop compiling. The longer qualified names push the expected-message concatenation past the line width, so I reflow it. The expected text itself does not change.

Nothing else in this file should change. The Japanese messages, the lock-file handling with `QLockFile`, the data-path labels and the folder checks all stay as they are. Other test files and the year-walk helper need the same treatment. The helper's `openEntry` now takes an `app::Entry`, and `LongLivedModules` and `PasswordHash` move under their layers. I should also grep for any remaining unqualified use of the old names.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. `AFreshProgramFolderIsSetUpThroughTheDataFolderDialog` covers the data-path flow. `StartUpFailure` covers the renamed-executable message. `TheStartClearsWhatAnInterruptedRollOverLeft` covers rollover cleanup, and `AfterAnUncleanEndTheDataFileIsCheckedInFull` covers the full check after an unclean end. They should pass unchanged after the rename. The suite should be built on both Windows and another platform so that both branches of the executable-name test are compiled.